The rule for how rows with equal sort keys follow each other in a page order belongs to the selection code today. The other page strategies, such as the first-page index walk, need it too, so it should sit with the shared value ordering, without selection.

The value-order header describes how SQLite's ORDER BY ranks stored values for the sorts done in memory, but its comment still ties it to "the page selection". The tie rule, `TieOrder` with `ascending_id` and `descending_id`, probably lives in the selection header, so the index walk in `first_ids_by_walk` includes that header mostly to name the tie order. That walk uses `TieOrder` to work out `runs_reversed` and which way `PageOrder` breaks ties. As the page code is reorganised around `LockedConnection`, the page cache and the page statement, that dependency on selection is wrong.

I will move the enum into the value-order header, next to `ValueKind`, and widen its comment to "page strategies". I choose this over a tiny header of its own because ties are part of the same ordering that `compare` defines. The enumerators keep their names, so callers still compile, but the old definition has to go from wherever it lives now, and that header probably needs to include value_order.h. Behaviour should not change. The PageEquivalence tests, with ties walked both ways, should still match the plain pages.